F1 does nothing in the wizard. It should open the help page the same way the Help button does, from any page, including when the focus is inside a page's control such as the folder tree. Holding the key down should open help only once instead of once per repeat. Keyboard-only users currently have no quick way to get help.

The wizard's message loop runs every message through StepMessage. That passes it to PressedPageButton, OpenedMenu and IsDialogMessageA in turn, and none of them gives F1 any meaning. I am adding a check at the front of that chain. It takes WM_KEYDOWN for VK_F1 aimed at the wizard or at any of its children, so focus deep in a page still counts. It then sends the wizard a BN_CLICKED for IDC_WIZARD_HELP, which reuses whatever the Help button already does rather than duplicating the shell-open logic. Auto-repeat sets bit 30 of lParam. In that case I swallow the key without clicking, so a held key can't open a stack of browser windows. Keys sent to windows outside the wizard, such as a modal box, fall through untouched.

The keyboard-walk test pins this down. I record shell opens while the folder tree has focus, press F1 once, and then post a second keydown with the repeat bit set. The test expects exactly one open, and its file should be kHelpPage, which means including web_links.h.